The command sources and tests do not follow one layout. Include blocks are out of alphabetical order, and some short functions span several lines while other signatures run past the line limit. We want them reformatted to the project's formatter style so that later diffs show only real changes.

This file registers command handlers. Its includes are mostly alphabetical, but "app/app_commands.hpp" sits after "core/app_context.hpp". The small helper not_yet, which returns fail(command_unavailable(inv.name)), takes three lines even though it fits on one. Elsewhere the same drift appears: dispatch_command has a signature that is too long, and the one-line helpers such as unavailable, command_not_found and the auth guest and session handlers are split across lines. I plan to apply a single formatter pass. It sorts includes, merges short function bodies onto one line and wraps long parameter lists with aligned continuations. Editing each file by hand would only produce new drift.

Behaviour does not change. The header set stays the same and only its order moves, so I need to check that no header relies on being included before another. The not_yet body is the same text on one line. No new test is needed. The existing command and auth tests should still pass, and the build should stay clean.